Removal with administrator rights lets some paths through that it should refuse. The check that keeps protected system folders and the user's home folder from being deleted compares paths exactly. On a Mac, where the file system ignores case, "/library" or "/USERS" or "/users/Tester" still point at the protected places but are not recognised. It also misses paths that pass through a linked folder, which rm follows, so a link inside a cache folder can lead to a protected root, the home folder, or outside the given root. These cases should all be refused.

Today refusedForAdministratorRemoval rejects non-plain paths, maps the path to its system form through SystemRoots::asSystemPath, and refuses when that form is empty or not plain. It then refuses when kProtectedRoots contains the system path exactly, or when the path or its system form equals the home folder. Both tests are exact string matches. That fails on a case-insensitive file system, where "/library" names the same folder as "/Library". It also judges only the text of the path. rm removes the final entry itself but follows linked folders along the way, so "…/Library/Caches/top/Users" where "top" links to the root really deletes the Users folder.

I'll move the protected-or-home test into one helper that compares without case, and run it twice. The first run is on the path as given. The second is on the path with its parent folder canonicalised through QFileInfo, and the last component kept unresolved, because rm removes that entry rather than what it points to. If I resolved the whole path instead, a link sitting inside a cache would be judged by its target, and an ordinary link that is fine to delete would be refused. For the second run the home folder and root have to be canonicalised too, or prefixes stop matching. If the canonical root is empty, or the resolved path falls outside it, I refuse. If the parent does not exist, there is nothing to remove, so I let it through. The parent of a top-level path is "/", which needs care so no double slash appears.

Tests should cover the lower- and upper-case spellings of a protected root and of the home folder, plus three links under Library/Caches: one to the root, one to Users, and one to the temporary folder outside the root. Each should be refused while the ordinary cache file still goes.